Several tests in the payment-mode suite for form 942 start the same way. Each one enters tab 4, types "0" into box 501 to choose instalments only, and then types a number of instalments into box 503. The three lines are copied into every such test, and only the count changes between them. Because of this it is hard to see what each test is actually about, and any change to how a person sets up instalments would have to be made in every copy. I want that setup stated once and each test to say only how many instalments it uses. The tests must behave exactly as before.

In the Frm942ModalidadTest fixture there is already an EntraModalidad helper. It identifies the taxpayer and moves to tab 4 through SSTab1. There is also Escribe, which empties a box and then types into it. Three tests repeat the same follow-up after EntraModalidad. FormTwoEmptiesMonthsAndInstalmentsAndTakesTheComputedInitialPayment types "30" into box 503. DebtOfZeroEmptiesAndDisablesThePaymentMode and DebtChangeRecomputesTheInstalmentWithoutInitialPayment both type "12". All three type "0" into box 501 first, with driver_.Type.

I'll add a fixture method, PagaEnCuotas, that takes the form and the instalment count as a string and does those three steps. Each test then makes one call to it. I pass the count as a string so the helper types exactly what the tests typed before, with no number formatting in between. The call order has to stay the same: enter the mode, then 501, then 503. The expected results, such as 535 showing "960" and 504 showing "425" or "1,000", depend on the form's change handlers firing in that order.

I could have used Escribe here, or folded the 501 and 503 typing into EntraModalidad. Escribe does a Replace with an empty string before typing, which adds extra events on a box that is already empty. That could disturb the assertions. EntraModalidad is probably also used by tests that do not want instalments, so it has to stay as it is. A separate helper keeps both paths intact.

No production code changes, and there are no new assertions. The three tests themselves act as the check. They should pass unchanged, with the same values in 535 and 504 and the same later behaviour when the debt changes. The date-change steps in the interest suite are being pulled into a helper the same way, so the two fixtures stay consistent. Other tests in this file that type into 501 and 503 probably use different values or a different order. I'll check them before deciding whether they should use the helper too.